The simulation sources do not match the project's formatter style. Some switch cases put the return on the same line as the label. Some one-statement function bodies sit on a single line. A nested ternary overflows the line width, and there is a stray blank line in an anonymous namespace. Running the formatter rewrites these files, which buries real edits in noise. The code should be brought to the formatter's output, with no change in behaviour.

Today KillRate writes each case label and its return on one line. Scene::Chance is a one-line body. The species pick in Scene::Populate is a long nested conditional on one line. A doubled blank line opens the anonymous namespace. The weapon category code, with ChanceOf and Catalogue(), has the same compact case labels and one-line bodies. These are probably all the spots where a configured clang-format disagrees with the checked-in text. So I reformat to match the formatter's output rather than loosening the style rules. I split the case labels from their returns and expand the one-line bodies into blocks. I break the ternary one branch per line, with the question marks lined up. I drop the extra blank line.

Every value must stay exactly as it is. KillRate keeps 0.01 for unarmed, 0.04 for Melee, 0.2 for Throwable, 0.12 for Bow and 0.25 as the default. Chance keeps comparing Uniform() against per_second * dt. Populate still maps i % 10 == 3 to Horse, i % 10 == 7 to Dog and everything else to Human. The ChanceOf cases keep their fields and the trailing return 0. Nothing needs a new test. The existing tests of the seeded, deterministic scene should pass unchanged. Re-running the formatter afterwards should be a no-op, and that is the real check. Other files may need the same treatment and still need a look.